The statement reader does not understand several PureBasic forms. Procedures and enumerations declared with a leading "Runtime" are not recognised as headers or blocks. Tabs are not treated like spaces when lines and headers are trimmed. A line whose last token carries it on to the next line is not marked as doing so. Real sources use all of these, so procedures, blocks and statements go missing or get misread.

Right now `LineCursor` records only whether a line is a raw "!" line, besides its quote state, its colon places, where the unsplit rest begins and whether it is used up. Nothing says that a line continues onto the next one, so a statement split across lines is read as two broken pieces. I want a `continues` field next to `raw`. One cursor is reused line after line and `StartLine` sets every field it reads afresh, so `StartLine` has to set this one on every line too, or a stale value leaks into the following line. The trimming comment should also say "spaces and tabs", because that is the behaviour I am making uniform.

For "Runtime", `ParseProcedureHeader` takes the keyword from the statement's start to its first space, so "Runtime Procedure" yields no kind at all. Rather than teach each caller about the prefix, I declare one helper, `BehindRuntime`, in this header. It returns what follows "Runtime" and its blanks, or the statement unchanged. The procedure parser and the enumeration classification can then share it, and the parser can mark the record as runtime by comparing lengths. The edges to check: "Runtime" alone, "RuntimeX" (not the word), and a tab rather than a space behind the word. Tests should pin those cases, `Procedure$` headers, and line splitting around module access, character constants and escape strings.